The loudness range reported for each pair of outputs comes from libebur128, which takes short-term loudness only once a second. It misses slow modulation and can disagree with other meters such as ffmpeg's. It should follow EBU Tech 3342, with short-term loudness taken every 100 ms, so the reported range is trustworthy.

Today each Group in LoudnessMeter holds a libebur128 state, and that state supplies the integrated loudness, the loudness range and the true peak. libebur128 takes its short-term loudness for the range only once a second, so a level that swings slowly between those points is undercounted. I keep libebur128 for integrated loudness and true peak, since those are fine. For the range, I collect the mean power of each 100 ms block per group in blockPowers. mBlockFrames sets the block length and mBlockFilled counts how much of it is done. EndBlock closes a block and derives a 3 s short-term value from the latest thirty blocks.

A free function, LoudnessRange, applies the gating and percentiles: keep values above -70 LUFS, gate 20 LU below their mean, then take the 95th percentile minus the 10th. It takes its vector by value because it sorts it. Edge cases are programs shorter than 3 s and values that are all gated away; both should probably give zero. Blocks also have to line up with arbitrary buffer sizes. The test should compare the range, integrated loudness and true peak against ffmpeg's ebur128 on the two-level signal.